Serializing arrays and strings is slow because every small transfer goes through the serializer's virtual interface, even when the stream is a plain disk or memory reader or writer. Those common cases should get direct, inlinable calls, and serializers of any other kind must keep working as they do now.

Today BaseSerializer has no cheap way to say what it is. The hot paths, such as the per-element fallback in SerializeArray and FString's serialization, want to hand a concrete DiskReader, DiskWriter, MemoryReader or MemoryWriter to a template so that Serialize and BytesLeft become direct calls. WithConcreteSerializer already exists for the fallback loop, but I want to widen its use to all of SerializeArray and to FString, and it needs something fast to branch on. How it tells the kinds apart now still needs a look before I change it. I'll store a const one-byte tag in the base, set once by the constructor and read through kind(). It defaults to Other, so test doubles and any other subclasses compile unchanged and still go through the virtual path.

DiskSerializer and MemorySerializer must inherit the base constructor, so that each final class can pass its own tag. The tag is private and const, so nothing can relabel a serializer after it is built. Tests should check three things. Each concrete class reports its own kind. An Other serializer still works through the interface. The results are the same whichever path is taken, including transfers at the edges, such as a zero-size read past the end or a zero-size write from a null pointer.